A batch run names its output files differently depending on how many jobs it uses. With one job, the counter and random placeholders only move on after a file is actually saved. With several jobs, each file's counter is simply its place in the list, so a file that fails still uses up a number. When two files would get the same output name, which one keeps it depends on which finishes first. The same list and settings should produce the same names, and the same winner of a clash, whatever the jobs setting.

Today `BatchWorker` works on a mutable `RunState` and has two separate paths. With `jobs == 1`, it converts on the calling thread using the shared state. After each saved file it increments `state.counter` and draws a new `state.randomNumber`, so a failed file does not consume a number. With more jobs, each thread copies the state. Its counter is set to `firstCounter + i`, and its random number is `firstRandom` for index 0 and a fresh draw for any other index. The comment there even says the names follow the list whatever order the files finish in. But a file that fails still holds its number, so the sequential and parallel runs disagree on every name after a failure. Output clashes go through an `OutputClaims` set, and whichever thread inserts first wins.

The root cause is that naming is tied to the timing of the loop, not to the file's place in the list. I want one path for any number of jobs. Each file should get its counter and random number from a shared order object, keyed by its index. That object is told when each index has finished, and whether the file was saved. Then the numbers can mirror the sequential rule: only saved files advance the counter. The claim of an output name should also go through the same object with the index attached, so an earlier file in the list can win a clash even if a later one gets there first. The object needs to know whether the mask uses the run numbers at all, which is why `UsesRunNumbers(settings)` is passed in. When the numbers are unused, there is probably no reason to make a file wait on the ones before it.

I could keep the two paths and just patch the parallel counter. But that leaves the claim race in place and duplicates the loop. The existing jobs-is-one path is really the general loop with one worker. So I collapse both into one lambda, run on the calling thread plus `jobs - 1` extra threads. I keep the existing fallback of running with fewer threads when `std::thread` creation throws `std::system_error`.

This comes with moving from the mutable `RunState` to a read-only `ConversionRequest`, plus a per-file `FileJob` and `FileResult`. `ConvertFile` now returns the output path, the success flag and the failure text, so the observer and `ApplyFileTimestamp` read those from the result. The worker no longer writes the counter or random number back. Whatever the caller did with `state.counter` after a run still needs a look.

A few details to settle. The watermark font must not be shared across threads. The calling thread uses `request.watermarkFont`, and each additional thread creates its own through `createWatermarkFont`. `decodeAside` becomes simply `jobs == 1`. Progress index tracking keeps the `std::max` form for both cases. The pause check stays both at the top of each iteration and between steps via `betweenSteps`. `order.Settle(i, ...)` must be called for every index a thread takes, or files waiting on their numbers could block.

Tests should pin down several things. The output names must be identical for one job and for several jobs on the same list, including when a file in the middle fails. Counters must skip failed files in both modes. When two inputs map to one name, the earlier file in the list keeps it and the later one fails with "another file of this run is saved as". The pipeline tests now build a request through `BuildConversionRequest` and read the output path from `result.output`.